The personal-page UI tests look items up by object name, but the lookup misses items that appear on sheets and other overlays, so those tests cannot reliably find or click them. The lookup should find the first visible item of a given name anywhere the user can see it. The keyboard test should also confirm that tabbing actually lands on "我的" before pressing Return.

Today `named` calls `findChildren` on the window's content item and returns the first hit that `isVisible()`. That walks the QObject ownership tree, not the visual tree. An item that a sheet or overlay places visually can have a QObject parent elsewhere, so it never comes back from that search even though the user sees it. The search order is also QObject order, not the order of what is drawn. I want the lookup to follow what is on screen instead. So I make it a static recursive walk over `childItems()`, starting from `view.contentItem()`. It stops at any invisible item, so a hidden subtree is skipped in one step, and it returns the first item whose object name matches. I keep the one-argument `named(objectName)` signature so callers like `clickItem` do not change.

In `ByKeyboard`, `tabTo("我的")` succeeding does not by itself prove where focus sits when Return is pressed. So I add a check that `focusName()` equals "我的" first. If the Enter press goes nowhere, the test then points at focus rather than at navigation.